When every line is numbered or named and misses are not suppressed, runs of lines without the token are written one at a time. With --lines these misses come by the million, so this path is slow. Prefixed miss runs should be written faster, with the same output and line counts as now.

Today WriteMisses, when FoundOnly is off and Prefixed is on, loops count times. Each pass calls WritePrefixedMiss and then CountLine. WritePrefixedMiss asks ChannelRoom for room for a single prefix and miss, so every miss line costs one room request and one out-of-line call. I plan to move the loop into one out-of-line function that takes the whole count. It asks for room for up to sixteen lines at once and writes each prefix with PutPrefix. It copies the pre-ended miss record in sixteen-byte pieces, which relies on MissEnded being zero-padded to a multiple of sixteen; that padding still needs a look. That is why the room request carries sixteen spare bytes.

Batching is better than widening each single write, because the room request and the call overhead are what add up. The new function needs a mutable form, since CountLine runs inside it. When room is refused, it falls back to the single-line writer for one line and then tries again. A count of zero should write nothing. Tests should compare output and line numbers with the old path for counts below, at and above sixteen, and for misses whose length is not a multiple of sixteen.